Several parts of the program re-read the side settings file on their own every time they need it or change it. If that file is damaged while the program is running, for example because another writer filled the disk, the next change of panel scale or English announcements starts from defaults and saves them. That wipes out good values such as the display scale, the remote token and fields this version does not know. The damage should be reported once on the control panel's status row, the damaged copy should be kept aside, and later changes should build on the last good contents.

Today the control panel treats the side file as something to fetch fresh each time. `choosePanelScale` calls `SideSettings::load` on `sidePath()`, sets `panelScale`, saves, and shows a save failure once, guarded by `m_sideSaveFailureShown`. `setEnglishAnnouncements` does the same for `soundEnglish`, but it puts up the error dialog on every failure. `Form_Load` loads the file again just to read `soundEnglish`. `Form1` and the remote control follow the same pattern. The comment "Read again first: other parts of the program keep their own fields here" explains why: reloading was the only way to avoid clobbering fields owned by others.

That reload is also the cause of the bug. If the file turns bad after start-up, `load` falls back to defaults, and the save that follows writes those defaults over everything. Right now only `Form1::readSideSettings` passes an error out, into `addStatusNotice`. The control panel's own loads ignore it, so a damaged file goes unreported from here.

The fix is for all readers and writers to share one in-memory store that holds the last good contents. Problems are collected there and announced through a signal. The panel gets the store through `m_services.side`. `Form1` creates its own store when the services have none, so I expect the panel can dereference it. I still need to check that the panel sees the same services object that `Form1` filled in, not a copy taken earlier.

In the panel's constructor, once the status row exists, I replay `side.problems()` into `addStatusNotice`. I then connect `problemFound` to it, so damage found later also appears, and only once per problem. The two setters become one-line updates through a shared save helper that takes the message text and a lambda that edits the field. `Form_Load` reads `soundEnglish` from the store's `settings()` instead of the disk. I keep the `m_services.settings` guards as they are.

I considered just reusing the old reload and skipping the save when `load` reports an error. That would stop the overwrite, but the user's change would be lost silently, and every component would still need its own error handling. A shared store fixes both problems in one place, and the remote control's token handling benefits the same way.

While I am changing this file, the scale submenu is nearly identical in `frmCtl` and `Form1`: checkable steps, an action group, and a callback. I will move it into a small shared builder. The differences are the title, the callback and the step source. `DisplayScale::PanelSteps` has to be copied into a `QList<int>` through its iterators, while `Form1` passes `offeredScales()`. After that the `QActionGroup` include is no longer needed here. I also have to decide whether the English-setting failure keeps showing on every attempt or now shows once. That depends on the helper, and I need to check it.

The test should write a good file that contains a scale, an unknown nested key, an unknown top-level section and a token. It opens a store, then damages the file, then applies two successive `panelScale` updates. Each saved file must keep the display scale, the token and the unknown fields. The damaged bytes must sit in the `.bad` copy. `problemFound` must fire exactly once, and the problem text must name the `.bad` file.